Typing in the title box gets sluggish once the title list is long: every keystroke seems to reprocess the whole text more than once. Typing should stay responsive at any length, with the caret staying put and outside changes to the titles still showing in the box.

Today the title box's textChanged handler calls m_session.setTitles(boxTitles(m_titleBox)). The session converts the text to CR LF and, if it changed, emits titlesChanged. My handler for that signal then calls boxTitles(m_titleBox) again. It compares the result with the new text so setPlainText, which would move the caret, only runs for outside changes, and then it calls applyLayoutRule. So on each keystroke the whole text is read and converted twice, and the second pass can only come out equal, because the box is the source. I'll add a member flag, m_typing, set around the setTitles call, so the titlesChanged handler skips the comparison while it is set. Blocking the session's signals instead would also skip applyLayoutRule and silence any other listeners, so a flag is the narrower fix. The flag is cleared after setTitles returns, including when nothing changed and no signal was emitted.

The other costs per keystroke are in the session and the line-ending helpers. Session::setTitles can store the line count when the text changes rather than counting it on every lineCount call. withCrLf can return text untouched when it has no lone CR or LF. I still need to check where m_lineCount is declared and initialised, and that lineCount's declaration and users still fit. A test should pin down three things: typing leaves the caret in place, a programmatic setTitles still updates the box, and applyLayoutRule still runs both ways. It should also check that withCrLf keeps clean CR LF input as it is, and still fixes a lone CR or LF at the start, middle or end.